When the update server goes quiet in the middle of a download, the failure message only repeats the system's text, "Resource temporarily unavailable". That tells the owner nothing useful. The message should say that the named server sent nothing, and for how long.

Today, when recv in download_image returns a negative value and the overall deadline has not yet passed, the code hands WSAGetLastError() to report_link_failure. That prints the call name with the error code, then "the connection to the update server ... failed:" followed by socket_error_text. A receive time-out therefore reads as a generic connection failure. On POSIX it comes through as EAGAIN/EWOULDBLOCK, and on Windows it is WSAETIMEDOUT. I want only the time-out case to print its own message: the update server sent nothing for limits.silence_ms / 1000 seconds. Every other receive error keeps the existing report. Each socket layer has different codes, so I'll add a small predicate to each platform's socket file rather than comparing errno values inside the download code. The "recv : <code>" line stays, so the code is still there for diagnosis.

The stalled-peer test has to change in two ways. The silence limit goes from 300 to 1000 ms, because the message prints whole seconds and 300 ms would read "0 s". The test should then pin down the exact printed text, and it should check that no image is left behind.